Every plugin instance keeps its render thread busy even when nobody has its view open, so a session with many instances burns CPU on waveforms no one sees. An unviewed instance should stay almost idle. It should still record every played frame into its PCM history, because deep zoom, freezing and other instances' lanes read that history. When a view opens, it should at once show everything played meanwhile. If more audio arrived than the history holds, the view should show what is kept, still aligned to the record grid. With a view open, the thread should wake only once per frame.

Right now the capture drain hands every chunk it takes from the capture ring to the analysis engine through `kv_push_interleaved` inside `deliver`, whether or not a view exists. Analysis is the expensive part, so an instance nobody looks at pays almost the full cost. I also suspect the render thread's wait loop wakes far more often than the 30 frames a second it needs. A thread polling every millisecond would wake about 600 times in 600 ms, and I want to rule that out.

The drain must keep running when unviewed. If it stopped, the capture ring would fill, frames would be dropped and the history would have holes. So draining into the history and publishing to the track source continue as before. Only the engine push becomes conditional on an analysing flag. The drain tracks how far the engine has been fed (`engineEnd`) and the frame its record grid counts from (`origin`). When analysis is switched back on and `engineEnd` lags `history.end()`, it catches up by reading chunks back out of the history. That is cheaper than throttling analysis, and the first frame a view gets is complete.

The awkward case is being unviewed for longer than `PcmHistory::kCapacity`. The frames the engine missed are then gone. The engine has to be reset and restarted from the oldest kept frame, rounded up so that records stay on the grid: `origin` plus a whole number of `recordFrames(sampleRate)`, clamped to the history end. The timelines must learn of the restart. If the newest segment is anchored and still open and starts at or before the new origin, it is a transport anchor at the offset position. Otherwise it is a stream restart. The existing resets (resync after drops, transport anchor) must also move `origin` and `engineEnd` to the history end, or the next catch-up would replay stale frames. Catch-up can be long, so it should check `currentThreadShouldExit` to let `releaseResources` stop the thread promptly.

The tests need a few things. `settle` currently relies on `waitUntil`'s default timeout. Analysing a full history under sanitizers can take a long time, so it gets a timeout parameter that defaults to 20s, and the overflow test passes 180s. To prove nothing was lost, playback must never outrun the drain. A paced helper plays a quarter of `CaptureRing::kFrames` at a time and waits for the ring to empty before each part, so `droppedFrames` staying at zero is a fair check.

The first new test plays 150000 frames unviewed and then opens a view. It expects pixels equal to a direct render of all of it. It then hides the view, plays 30000 more, and checks that the history holds exactly 180000 frames identical to the input. The second plays `kCapacity + 100000` frames. It expects the shown frame to match a direct render starting at 100000 rounded up to a whole record. Since origin is 0 there, the test can compute that value itself.

For wake-ups I count voluntary context switches from /proc/self/task/<tid>/status, which ties the test to Linux. To find the render thread, I start once so that library helper threads exist, release, snapshot the thread ids, start again, and require exactly one new id. With a view open and no audio, the limit is at most 40 wakes in 600 ms. Hidden, after a 300 ms grace, the limit is at most 8 in a second. Finally, audio played while hidden must appear in full the moment a view is shown again.